The device's Timer menu sits as its own button on the command bar, and on the handheld's narrow screen it pushes the bar's icons off the edge. The Timer menu should move to the top of the command bar's Tools menu, ahead of Manage Clients and Projects, and keep working the same way. The running time in the header strip stays where it is.

Today CTimerCommands takes the command bar and a `before` action. The frame passes the NewTimeEntry action as `before`. The constructor builds a QToolButton named timerMenuButton with an instant popup and a hidden menu indicator, then inserts it into the toolbar. That adds a text button beside the icons, which is what overflows the narrow bar. A smaller button would still take space, so I'd rather nest the existing m_menu inside Tools, which already holds Manage Clients and Projects, Manage Categories, Options and Exit. The constructor will take a QMenu* in place of the toolbar and action. It inserts the Timer menu before the first existing action and puts a separator after it. If Tools is empty, it appends. A null toolsMenu means nothing is inserted. CMainFrame finds the menu by its object name "toolsMenu" after CreateCommandBar, so that name must already be set there, which I should confirm. The QToolBar and QToolButton includes and the QToolBar forward declaration go, and the header comment is rewritten.

For tests, the device-timer test should stop looking for timerMenuButton. It should check that toolsMenu exists, is not empty, and that its first action's menu is frame.Timer()->Menu(). I'll add a screenshot of the running timer while I'm there. The frame test's expected Tools texts gain "Timer" at the front. The separator probably has empty text, so MenuTexts must skip separators for that expectation to hold, which still needs a look.